The signal handling around a robot drive breaks in three ways. A Ctrl-C that arrives while we read or set a signal handler can leave the handlers in an unknown state, or lose the press. If the script, or asyncio removing its own handler, puts Python's default SIGINT handler back while our counting handler is standing in for it, later presses go uncounted and a stop can be treated as delivered when it was not. A child forked during a drive inherits the parent's drive bookkeeping and corrupts its own state. Every press should count, handlers should end up as intended, and forked children should start clean.

Today the shared Process record, which lives in a capsule in the interpreter's state dict, keeps `sigint_count` as a `std::atomic` and holds a `int_handler_before` reference to Python's own handler while ours stands in. `set_handler` takes the `signal` module and calls `signal.signal` once. Only `put_back` retries, up to `kPutBackTries` times, holding the first error. Handlers are read with a plain `getsignal` call, as the import watch does, and nothing retries it. `signal.signal` and `getsignal` are Python code wrapped around `_signal`, so a pending press can run its handler either before the underlying set, which leaves the handler unchanged, or after it, with the new handler in place. Either way the call raises. After an error we cannot tell which of the two happened.

I will make reading and setting robust as a pair. `get_handler` retries `getsignal` and holds the first error. `set_handler` calls `_signal` directly, and when a call fails it reads the handler back and compares it with `same_handler`. SIG_DFL and SIG_IGN are ints, so they have to compare by value, not by identity. It tries up to `kPutBackTries` times and returns whether the handler is in place. I will not fold this into a retry loop around `signal.signal`, because retrying blindly could install the handler twice or run over a press. A ValueError means we are not on the main thread, and it must propagate at once. The first other error goes into `held`, so the caller can raise it after the handlers are as intended. Dropping the `signal` parameter from `set_handler` and `put_back` follows from this, and every caller has to change, including `unwatch` and `import_module` in the import code. The import watch should also set its handler with `keep_system`, so that a library's own C handler in front of Python's stays.

For the second problem, a stored handler reference is the wrong thing to track. What matters is whether Python's `default_int_handler` is back in place. So `int_handler_before` becomes a `standing_in` flag. `python_handler_back` reports that the default handler was set again, meaning a press since then may have gone uncounted. `keep_counting` puts our counting handler back. `StopGoingOut::try_starts` should restore our handler before it reads `counted_`. `lost()` should treat a restored default handler as a possible lost press, once, and `sent_again_` records that this case was already handled. Because of that, `lost()` is no longer const.

For forks, I will add a `forks` counter to Process and an `at_fork` flag so the child-side reset is registered with `os.register_at_fork` only once. Drive objects such as DriveSpan, StopGoingOut and Quiet record `forks` when they are built. A `live()` check makes them do nothing when the count has changed, because a child has no drive. I also need an `end_handler` slot, borrowed, for the handler that took SIGTERM and SIGHUP.

The layout of Process changes, so the capsule name must change too. Otherwise two builds in one process would read each other's fields. I will move the name into the header as `kProcessCapsule`, next to the struct, with a comment saying it changes with the fields, and bump it. The atomic adds nothing, since every change happens under the interpreter lock, so `sigint_count` becomes plain data and the `.load()` calls go away.

Tests should pin down several cases. Set `signal.default_int_handler` inside a drive, then press Ctrl-C and check the press is counted and `lost()` reports it. Simulate a press pending during `set_handler` and check that the handler ends up installed and the error is raised exactly once. Fork inside a drive and check that the child's `drives` and `quiet_depth` are untouched when the inherited objects unwind. Import a module through `import_module` while a press is pending, and check that SIGINT's handler is restored.